The contact item-reference encoding (a kind in the top bits, a record id below) is currently spelled out by hand in several places with a raw shift of 28 and a 0x0FFFFFFF mask. Building and decoding these references should go through one shared definition in the category manager header, so the places that use them cannot drift apart.

Today ItemRef builds a contact reference as kItemKindContact << 28 OR the record id. GetCategoriesInUse and GetAllContactCategories seek from kItemKindContact << 28 and stop once the top bits are not the contact kind. GetAllContactCategories masks with 0x0FFFFFFF to get the record id, and ContactsSource::AssignedContact repeats the same test and mask with 0x0FFFFFFFu, returning 0 for other kinds. I will give the shift and the mask names in the header. Beside them go a constexpr builder and a decoder that returns std::optional, empty when the kind is not a contact. An optional lets callers tell "not a contact" apart from record 0 instead of carrying a sentinel. AssignedContact keeps its 0 fallback through value_or(0).

The seek key becomes the builder applied to 0, since contact assignments start there in key order. Tests should check that building and then decoding gives back the same id, that references with kind 0x4 or 0xC decode to nothing, and that the builder at 0 equals 0x8 << 28.